The command-line scan and the app's scan each work out the scan folder's name, write the folder, and build the JSON outcome in their own way. The command line turns the report's generated_at stamp into a folder name inline, by replacing colons with dashes. The app calls a separate helper. Both fetch the compact report and wrap it in an Outcome by hand. If one side changes, the two can drift apart: different folder names, a different html path, or a different JSON shape for the same scan. The wanted outcome is that both front ends name, write and describe a scan folder identically.

In the CLI's scan command, the folder name comes from copying report.generated_at and replacing every ':' with '-', then joining it onto the base path. Writing goes through write_scan_folder, a local wrapper that only forwards to write_outputs. For --json, the command calls report.to_compact_json, returns failed on error, and passes the string to Outcome::of(...).to_json(). The app's run_scan does the same steps with folder_name and its own "scans" join. The html path is spelled "report.html" in the CLI summary and again wherever Outcome builds its html field. Because the same rules are written out in several places, nothing stops them from diverging.

I'll use a shared scan_folder_name for the folder name and a report_html_file constant for the file name, both from a scan_folder module. I'll also add an outcome_json function that does the compact-JSON step and the Outcome wrapping together, returning a Result. The CLI then calls write_outputs directly and drops the wrapper. Its --json branch now works out the elapsed seconds first and still reports a compact-JSON failure through failed. The summary's html path uses the constant. The includes change to match: catalogue.h goes, and outcome.h and scan_folder.h come in. The catalogue file keeps only the SQLite catalogue, and its write-error helpers probably move to a shared header. I still need to check that scan_folder_name replaces colons exactly as the inline code did, so folder names stay the same as before.

A test should pin down three things for the same generated_at value. First, both front ends produce the same folder name, with no colons in it. Second, the html field in outcome_json equals the folder joined with report_html_file. Third, a failure from to_compact_json comes back as an error rather than partial output.